The Controls struct in Demo has its fields in no useful order. The overlay flag sits away from the frame-rate value it uses, and the pinned read-out and drag fields are mixed in with the rest. Group each feature's state together and comment each group, so it is clear which key or button owns which field.

Today Controls lists the flags first: overlayOn, helpOn, leftLabelOn, pinnedLabelOn and dragging. After them come smoothedFps and markerTime, then the mouse, pinned and drag coordinates. Only helpOn and markerTime have comments. Someone reading it cannot easily tell that smoothedFps goes with the Space overlay, that pinnedRow goes with the right button, or that dragAnchorColumn goes with the left-button drag. I regroup the fields by feature. The overlay group holds overlayOn and smoothedFps. Help stays as it is. The left-button read-out owns mouseColumn and mouseRow. The pinned read-out owns its flag and coordinates. The drag group holds dragging, dragAnchorColumn and markerTime. Each group gets a short comment.

This is reordering and commenting only. Every name, type and default value stays the same, including markerTime's 87.0f and its comment. Field order could matter if something uses positional aggregate initialization of Controls or depends on its layout. I still need to check the rest of the project for that. No behaviour should change, so the existing tests should pass unchanged.